When a simulated program ends, whether it completes or hits a fault, an executed-address report that was still waiting for room on the line can go out after the end message. The tool then shows the program as running again. The end report has to be the last word of the run.

In the link's constructor, the robot's execute callback stores the address in FiExePnd and calls SndExe. From the name, SndExe probably holds the address back while the line has no room. The completion callback sends MC_STS/MK_PGM_CMP. The fault callback sends MC_SIM/MK_SIM_FLT with the address and fault kind. Neither of them touches FiExePnd. So an address held back before the end is still pending after it, and once the line frees up it goes out after the end report, which makes the run look live again.

The fix is to set FiExePnd to -1 at the top of both callbacks, before the FbUp check. That way the pending address is dropped even while the link is down. I need to check that -1 really is the value SndExe and the tick path treat as "nothing pending". Flushing the address first would be no help, because there is no room on the line at that point. The fault test should step the link one more time once the line has room, and check that the fault frame comes last. Executed-address frames can appear earlier, so the test ignores MK_SIM_EXE when it compares the order of the status and end frames.